In the level renderer, `Level::DrawLayer` and `Level::DrawRows` each carry their own copy of the rule for drawing one grid cell. A cell outside the grid is filled yellow, an empty cell draws nothing, and a tile whose number is out of range or that fails to draw is filled white. Because the two copies sit side by side, they can drift apart the next time one is edited. I want that rule to live in one place that both paths use, so the two views always agree. What each view draws on screen must not change.

Today both loops do the same thing for each cell. They fetch the tile with `GetTile`. If there is none, they fill the square with `kOutsideColour` and move on. A `tileNumber` of 0 is skipped. A number below 0 or at or above the tileset count, or a nonzero return from the draw call, gets a `kBrokenTileColour` square. The only real differences are the draw call and the argument types. `DrawLayer` uses `DrawScaled` with the tileset's `DrawMode(n)` and the zoom, on float positions and a `cells.cellSize`. `DrawRows` uses plain `Draw(x, y)` on int positions and an int `size`, cast to float for the fill.

I will pull the shared part into a small helper in the anonymous namespace next to `FillSquare`. It takes the tile pointer, the count, the float position and size, and a callable that does the actual drawing and returns its status. I am choosing a template parameter over a virtual or `std::function` so the per-cell call stays cheap and the lambdas can capture by reference. Another option is two overloads, one per draw call. That would keep the branching duplicated, which is the very thing I want gone. Passing `n` to the callable lets `DrawLayer` look up `DrawMode(n)` without reading the tile number a second time.

Some details have to hold exactly. The range check must run before the callable, and it must short-circuit, so a bad index never reaches `DrawMode` or the draw call. Zero must return before any fill. `DrawRows` still draws at its int `x` and `y`, captured from the loop. The helper only gets float copies of them for the squares, so the pixel positions stay the same as now. In `DrawLayer` the lambda casts the float `x` and `y` to int exactly as the current code does.

There is no new behaviour to test. The existing level screen tests should already cover the fill colours: all-yellow for a level without a grid, plus the layer and background cases. A test still worth having puts an out-of-range tile, an empty tile and a valid tile through both `DrawLayer` and `DrawRows`, and checks the same colours come out, so any drift between the paths fails.